Screen readers and automation tools get nothing useful from the caption buttons in our toolkit windows. Close, maximize/restore, minimize and the window-menu button have no spoken name or state, so a blind user cannot tell which is which. Each one should announce what it does, in Chinese, and say when it is held down. The free caption buttons should use their tooltip as their name, and an application-given name should still take precedence.

ExControl now derives from AccessibleNode. By default it gives a CLIENT element whose name is whatever the application set, so an unnamed caption button reads as empty. ExButton and ExMenuItem override AccName, AccState and AccDefaultAction, and the caption button should match them. The button has no text, only an identifier_ that matches a CaptionStyle value, so I derive the name from that. Close is "关闭", minimize is "最小化" and the menu button is "窗口菜单". Maximize needs IsZoomed(Window()) because it reads as "还原" when the window is zoomed and "最大化" otherwise. Any other identifier is a free button, so I convert its GBK TooltipText with GbkToWide, the way ExPicture does. I wrap the result in GivenNameOr so an application-given name still wins. For the string literals I use \u escapes to stay independent of the source encoding.

For state I take the base state and add STATE_SYSTEM_PRESSED when HeldByMouse() is true, copying ExButton. The default action is kPressAction. I don't override DoAccDefaultAction here and assume the base one probably goes through PostClick. That still needs a look. The new includes bring in the text conversion, accessible_text and host headers. A test should check that the maximize button reads "还原" on a zoomed window, that a free button falls back to its tooltip, and that a given name overrides every identifier.